The scatter chart has no way to keep its look in a graph format file. Users can style the chart, but nothing holds the title font, each axis's title and label fonts and colours, its major, inner and minor ticks, or each series' symbols and line in a form that can be saved, loaded and compared. We want one value that carries all of this for the whole chart. It should cover all five axes, including the depth axis the chart does not draw, so a format file can round-trip without losing anything.

The chart look header today has TChartLook, with per-axis TChartAxisLook entries indexed by TChartAxisId. That covers the scaling side of the axes only. It has nothing for fonts, tick pens or the per-series appearance that a graph format file records. The format file also has five axis sections, bottom, top, left, right and depth, in its own order. That order differs from TChartAxisId, which the chart code documents as bottom, left, top, right. So I should not reuse that index. I'll give the format its own axis enumeration in file order and a count of 5. The chart side can then keep a depth-axis record it never draws.

I'll build it from small value types: a font, a tick pen, an axis, a series, and the whole format. Each gets defaulted operator== so loading and saving can be compared directly in tests. The defaults follow the designed look StyleAxis now sets: Arial 9 labels, outer major ticks of 5, no inner ticks, four minor ticks of length 2, black pens. The title defaults to Arial 12. A series reuses the existing TPointerLook and TLineLook rather than duplicating them, plus a points flag and a series colour defaulting to kColorRegression. Series sit in a vector, because the chart numbers its four series in its own order (regression, data, initial line, spline). This needs the vector include.

Tests should pin the default values and that equality notices a change in any nested field, such as a minor tick colour or a depth-axis font. They should also check that the axis array is indexed in file order, not TChartAxisId order.